The data import's result reports lose information. The per-part count lines never say how many rows arrived with no change. The overall outcome also drops the list of rows that could not be assigned, so callers cannot tell the user which lines are still open. The result should report unchanged rows when there are any and should carry the unmatched rows from every run.

Today TDataImport::Run fills the outcome from each session's counts through AddCounts, but it never copies the session's unmatched rows. The single-session path returns early after counting, and the multi-file loop only collects errors and counts, so anything a session gathers as unmatched is lost. The import counts now track Unchanged separately from Skipped, and the session reports each row as inserted, updated, unchanged or skipped. CountLines still prints only inserted, updated, skipped and failed, plus unmatched when it is above zero, so unchanged rows never show up. My fix is to assign session->Unmatched() to the outcome on the single path and append it with += inside the loop, since the loop handles several sessions and each one adds its own rows.

For CountLines I want the same treatment that unmatched already gets: mention "unchanged N" only when it is above zero. That keeps the existing lines unchanged for imports that have no unchanged rows. The unchanged text goes between updated and skipped, matching the order of the counts. This means splitting the single format string into pieces joined together. A test should check the line with zero and with nonzero unchanged counts. It should also check that unmatched entries from two sessions both end up in the outcome, and that the single-session early return keeps them too.